Today the save checks measure text fields against the widths written in our own table descriptions, not against what the database columns actually hold. If the accounting product's database has a wider column, a valid value is refused, or the message quotes the wrong limit. The checks also look at unchanged values, so one stored value can block a save of an unrelated field. After a save conflict, the user also needs a way to reload the record with their edits applied again on top.

Right now Cadastro::verifica and Grade::verifica both call VerificaCampos with only the record. VerificaCampos measures text against Campo::tamanho and skips only fields that are not written or are empty. So a column widened in the database is still judged by our narrower description. A row read from the base is also judged on every field, even ones the user never touched. Both problems come from the check ignoring the database and ignoring what changed.

I'll give VerificaCampos a map of column widths by name. LarguraDe prefers the declared width when it is positive and falls back to tamanho otherwise. For a row that is not new, only altered fields are checked. Each of Cadastro and Grade reads the widths lazily, once, through LeLarguras on the table name, and caches them in a mutable member. A default empty map keeps other callers working unchanged. For conflicts, releitura rebuilds the key from the original values of the key fields and loads the record again; a new record yields nothing. reaplica then copies the user's changed, written fields over that fresh copy, so the GUI can offer a reload instead of losing the edit.

Tests should cover several points. Each described text field's tamanho matches the real column width. An unknown table, or a name carrying quotes, yields an empty map, because the name must be bound as a parameter. A wider column accepts longer text. A stored over-long value does not block saving another field.